When the card watcher reads a card's corner index and it disagrees with the face it has learned, the user gets no clear message. A mismatch can wrongly enter a card into the record, or it can be skipped with no explanation. The user should be told plainly when a card is not entered for this reason, and when a face is not learned because the corner disagrees.

The message table pairs numeric ids with user-facing strings that carry %1-style placeholders. Nearby entries already cover related refusals. Id 444 refuses to learn a face that looks like one already learned, and 443 refuses to enter a card that is out of step with the play order. Nothing covers a disagreement between the corner index and the learned face. I add two entries, continuing the numbering after 446. One is for refusing to enter a card: it takes the corner reading and the learned face. The other is for refusing to learn a face: it takes the corner reading and the intended card. Both follow the existing wording style, which keeps any translation and lookup path unchanged.

The recognition code that detects the mismatch still has to emit these ids with arguments in the right order, so that needs a look. Any translation files probably need the new keys too. A test should check that both ids resolve, that their placeholders fill correctly, and that ids stay unique across the table.